Qt-based test programs report leak-sanitizer failures from libX11 and libxcb, which the tests cannot free. Today one UI test program carries its own suppression list to cope. Every test program should tolerate these system-library leaks without a private copy of the list.

The shared weak __lsan_default_suppressions covers fontconfig, D-Bus, Qt6, glib, gobject, CUPS, gnutls, sane, secret and gio, but not the X libraries that sit under Qt's window platform. The maintenance UI tests worked around this with a strong override that adds libxcb and libX11. Its comment says the suppressions named in the test environment do not reach every test. The discovered tests inherit the window platform from the environment but not LSAN_OPTIONS. That means a tests/lsan.supp file referenced through the environment can't be relied on, and the compiled-in default is the only list every program is sure to get.

So I add leak:libX11 and leak:libxcb to the shared default and rewrite its comment to explain why. That lets the maintenance UI program drop its private override, along with its local EnsureApp and registry helper, in favour of the shared support helpers. Programs that define their own list still take precedence, because the default stays weak. A check worth keeping is that the widget tests under ASan with an X platform pass without any per-program suppressions.